When a DXF drawing has $FILLMODE set to 0, the import still shows everything filled. Solids and traces appear as filled shapes, wide polylines appear with width, and solid or gradient hatches are drawn. The drawing should look the way it does with fills off: solids and traces as their edges, each wide polyline segment as its outline, and no solid or gradient hatches.

Right now MB_Polyline::build_draw flattens arcs into chords inline. It then builds the mitred segment outlines with cal_pline_segment and deal_with_ptlists, and feeds them straight into the display node. Nothing outside the class can get at those outlines. The DXF builder needs them so that, with fills off, it can place one MB_Lines per segment instead of the polyline. I don't want to rebuild the mitring in the builder, because it would drift from what the display draws. So I'm splitting build_draw into flattened() and outlines_of(), and adding a public segment_outlines() that returns each outline as a vector of points. A segment with width gives the quadrilateral A, B, C, D, A, and a thin segment gives its two ends. build_draw keeps using the same two helpers. The closed-ring check now compares the first and last flattened points directly instead of the copied pts. That should be equivalent.

A polyline with fewer than two vertices returns nothing. On the builder side, the polyline is deleted after its outlines are placed, and the entity count has to stay at one per record. A test should set $FILLMODE 0 and pin down the solid's edge loop, the first segment's outer edge up to the mitred corner, the solid hatch being dropped, and the pattern hatch staying.